Two PNM reader tests quietly check less than they claim. The comment-handling test builds its gray sample bytes so the strings come out empty, and the "comment that never ends" hostile header may be read as a valid image. Both should exercise what they name.

In HeaderCommentsReadAsNetpbmReadsThem, gray is built from a string literal that starts with \x00. The std::string constructor from a const char* stops at the first NUL, so gray is empty and rgb, being three copies of it, is empty as well. The cases built from them then compare headers with no samples, and the test passes without checking a single pixel against pamtopnm. I fix this by giving the constructor the length, 12, so every byte is kept, embedded zeros included. The rest of the test should stay as it is.

In RefusedAndHostileHeaders, the case "255 # a comment that never ends" probably does not test an unterminated comment. After the maxval, the single whitespace byte most likely ends the header, and the comment text becomes raster data, which is more than enough for a 2x2 P5. Placing '#' right after 255 keeps the comment inside the header, so the reader has to scan a comment that never ends. The expected code stays 2000.